The top frame of the main window has two problems. Its boxes sit at fixed pixel positions, so long session or period names are cut off and the strip does not adjust to the font or the window width. The "remaining" countdown loses time whenever ticks arrive late, and it shows nothing useful during a pause. The countdown should track the period's real end and show the time a pause leaves. Long names should be elided. The bid view should get the exchange time as a real date-time value, including the date, rather than copying a label's text.

Today the frame has a fixed height. It places its group boxes with hard-coded rectangles inside a fixed-size strip. For the special first period it moves the period box between two tops and two heights by hand. Session and period names are plain labels, so a long name from the server simply gets clipped. The countdown lives in FTimeRemaind. Each TimeTime tick subtracts 1000 from it, and showRemaindTime truncates to the second. The bid view reads the exchange clock through ExchangeTimeText, which is just the text of lblExchangeTime.

The drift comes from subtracting a fixed second per tick. If the main thread is busy, a tick comes late or is merged with the next one, and that time is never made up. The default timer type also lets ticks wander. I could read the wall clock instead, but the machine's clock can be reset, and ServerClockNow is a wall clock too. So I will add a steady clock to TClock as SteadyNowMs. By default it reads QDeadlineTimer::current, and tests can replace it. Each answer records m_periodEndMs as the steady time now plus the remaining time. The countdown is always the distance to that moment, and TimeRemaindMs reports it while the state is 3.

For the display I round up to whole seconds, so zero appears only when the time is really gone. I make TimeTime a single-shot precise timer and re-arm it after every tick and every answer through scheduleTick. While the period is active and time is left, the delay is ((left−1) mod 1000)+1 plus TickAfterSecondMs (20 ms), which places each tick just after the shown second changes. Otherwise the delay is a plain 1000 ms. When left reaches zero or below, the label shows 00:00:00. The end-of-time poll fires only once, guarded by m_endOfTimePollPending as before. In state 2 the answer's remaining time is shown at once and stays frozen on every tick. States 0, 1 and 4 still show zeros. A state outside 0..4 leaves the state text as it was.

For the layout I replace the geometry with box layouts. The period box takes the spare width and is bottom-aligned, so showing lblAnalogPeriod makes it grow upward. The session name and both period lines become elided labels. lblPeriodState gets a minimum width equal to the widest of its five texts in the bold font, so the boxes do not move when the state changes. The hidden lblInterval moves into the names column. The frame gets a fixed vertical size policy instead of a fixed height.

ExchangeTimeText becomes ExchangeTime, which returns a TDateTime. Before the first answer it returns NoDate, tracked with m_answered. After that it returns the server clock plus DeltaTime when answers carry per_Cur_Time, and the local time otherwise. The header's TClock, the member types and the main form's exchangeTime demand must follow. The bid view code that consumed the old text probably needs a look, because it now receives a date-time. Any test helper that looks labels up as QLabel must also find TElidedLabel.

Tests should drive time through the injected steady clock. They should check that a skipped or late tick still shows the correct remainder, and that rounding up shows zero only at the end. They should check that a pause shows and keeps the answer's remaining time. They should check that ExchangeTime is NoDate before an answer and matches per_Cur_Time after one. Finally, they should check that state changes and long names do not clip texts.